In the CSV import dialog, when the user starts editing the file path after a preview is shown, the Import button stays enabled. Clicking it would import the previously previewed file, not the one named in the field. Import should stay unavailable until the typed path has its own preview.

Today CDatenaustauschDlg listens only to editingFinished on editDatei, which leads to onPathTyped. Between the first keystroke and that signal, m_preview still holds the previous file's data and buttonAusfuehren stays enabled. So a user who appends something to the path and clicks Importieren gets the old file imported. I'll connect textEdited and, in import mode only, reset m_preview and disable the button. I use textEdited rather than textChanged because textChanged probably also fires when the dialog itself sets the path after the file chooser, and that would wipe a valid preview. Export mode has no preview, so it is left alone. onPathTyped then restores the state once the path is confirmed.

The test extends the existing typed-path case. After a valid preview, typing ".bak" must disable Importieren. A click must leave T_Stamm_Songliste with a count of 0.